The application object has no way to minimise the whole application, bring it back from minimised, or raise it above other windows. Programs ported from VCL call Application.Minimize, Application.Restore and Application.BringToFront, and they rely on the OnMinimize and OnRestore events firing. Without these, such code does not compile or does nothing.

Today TApplication tracks FMainForm and clears it in FormDestroyed, but it offers no minimise, restore or bring-to-front entry points. The form side is getting a real SetWindowState that records restore bounds, tells the window bridge about minimising, and handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Because of that, the application-level calls can simply delegate to the main form instead of driving the windowing layer themselves.

Minimize sets the main form to wsMinimized and then fires OnMinimize. Restore only returns the form to wsNormal when it is actually minimised, so a maximised main form stays maximised, and then it fires OnRestore. Both events fire even when there is no main form. BringToFront prefers Screen->ActiveForm(), so a raised dialog stays on top, and falls back to the main form. It skips forms whose handle is not allocated, because raising a window that does not exist yet makes no sense.

Tests should pin down the following:
- the events fire exactly once per call;
- Restore leaves a maximised form untouched;
- every call runs without crashing when FMainForm is null.